When the program is installed system-wide, its installation folder is not writable by the user. Anything that saves a setting, a lesson result or a changed data file into a path under that folder fails, and opening a shipped file for update fails as well. An installed copy should keep working: whatever the user writes goes into his own folders, and what he has written is what he sees from then on. Folder listings should show both the shipped files and his own. A copy run from a plain folder should behave exactly as it does today.

Today every file operation here resolves a stored path through NativePath. It turns backslashes into slashes, converts to UTF-8 and, if the result does not exist as written, matches each component against its folder ignoring case. Writes, creates, removals, renames and directory listings all go to that single location. For an installed program that location is the shared, read-only installation, so writes there fail with a permission error.

The root of it is that a path under the installation has only one meaning here, when it should have two: a per-user layer that takes writes, and the shipped layer below it. The installation-layout code can say, for a raw path, which real candidates it maps to. Through detail::LayerCandidates it fills up to three, with the user's layer first, and returns zero when the path is not under the installation. I split the current body into RawPath and ResolveCase so each candidate can get the same case matching. NativePath then returns the first candidate that exists, or the user's one when none does, so a file that is about to be made lands there. A path with no candidates keeps exactly the old behaviour.

Reading and writing need different answers, so I add NativePathForWrite, which always picks the user's layer and creates its missing parent folders, mode 0700, before returning. WriteFileAtomic, CreateNewFile, CreateFolder, RemoveFile, RemoveEmptyFolder and the target of MoveFileTo switch to it. Opening an existing file read-write is the awkward case: the data lives in the shipped layer but changes must not. NativePathForUpdate handles it. When the write target differs from what NativePath finds, the target does not exist yet and the current file does, it copies the shipped file into the user's layer with ReadWholeFile and WriteFileAtomic, then returns the target. FileHandle::Open uses it for ReadWrite and keeps NativePath for reads. I could have made each caller pick a user folder itself, the way UserCopyOfSystemFile already does. But that spreads the rule everywhere, and every new caller could forget it. Putting it at the path layer covers all callers.

ListDirectory must merge the layers. I move the readdir loop into ListOneFolder, which appends entries and skips a name that an upper layer already listed, compared with EqualsNoCase. It checks only against the entries present before that folder was read, so one folder's own names are never deduplicated against each other. Layers that are missing or are not directories are skipped. If none of them could be listed, the call fails with PathNotFound. Sorting stays as it is.

Some edges need care. A user-layer candidate that only differs by case still goes through ResolveCase. Parent folders are created even for a write that then fails, which does no harm. MoveFileTo still resolves its source through NativePath, so a shipped source is renamed from the shipped layer. RemoveFile on a name that only the installation holds now unlinks in the user's layer. Both of these deserve a look. Elsewhere, the sound module has to load from the module folder rather than the program folder, the app has to take its install folder from the layout, and user copies of system files should go to the layout's user config when the app is installed.

A test should build a fake layout with a user and a shipped layer. Reading a shipped-only file should resolve to the shipped layer, and a write should land in the user's layer with its parents created. After that write, a read should see the user's file. A listing should merge both layers, with the user's entry winning over a case-variant name. A read-write open should copy the shipped file first and leave the original unchanged. Paths outside the installation should resolve exactly as before.